The listening exercise (mode 5) starts without ever showing the lesson's page, while opening an exercise file does show it. The page is only described in a placeholder comment. When a listening lesson starts, its page should appear in the info window over the disabled main window, before the first question is made, so learners see what the lesson is about.

StartHearMode reads the lesson and refuses a lesson with no steps. After that it only carries a comment saying the page belongs there: write the lesson HTML for the file name without its folder, then have the info window show it over the disabled main window, as OpenExerciseFile does. Doing that directly would make the listening exercise depend on the info window and the HTML writer, and the tests of StartHearMode would have to drag both in. So I will add a function pointer next to HoerZufall, HoerLektionsSeite, declared in this header and null by default. The info window installs it when it is made, and StartHearMode calls it only when it is set. It passes the file name after the last '/' and calls it right after the step check and before ZeigeVierBilderNeu.

A lesson without steps therefore shows no page. The header comments for the hook and for StartHearMode need updating. Test fixtures that create the info window must reset the hook to null in teardown. A test should check that the hook gets the bare file name, that the steps are already read, that no question exists yet, and that an empty lesson calls nothing.